When a search runs against a table that has no key, the results cannot be read in packets. The search sends the bare statement, and every matching row arrives at once, which is slow and heavy on large keyless tables. Keyed tables already page. Keyless ones should page too, by position, in an order made from every column the server can sort. Text, image and other long columns cannot be used in that order, because SQL Server refuses to sort them. The column listing therefore needs a way to return only the columns that can be sorted.

Today ListaColumnas accepts an opciones string and checks it only for "SinMemos". With that option, the local path (columnasLocales) skips ftMemo and ftFmtMemo fields, and the server path adds C.xtype <> 35 to the SYSCOLUMNS query. Nothing returns "the columns I can put in ORDER BY". The search form wants exactly that for keyless tables, so it can page by position with an order that SQL Server accepts.

SinMemos is the wrong filter for this. It is about display, and it drops only memo types, while an ORDER BY also fails on blobs and images. I'll add a separate "Ordenables" option to opciones, which is the same mechanism SinMemos uses, rather than widen SinMemos and change what existing callers get. On the server side I'll exclude xtypes 34, 35, 99 and 241, meaning image, text, ntext and xml. On the local side a small esLargo helper will treat the BDE long types as unsortable: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. columnasLocales gains an ordenables parameter and skips those. Both options can be combined, and the filters simply stack.

Edge cases: a table whose columns are all long yields an empty list. The caller then falls back to the plain statement, and that fallback still needs a check on the search side. Noticing invalid names keeps working the same way, since listaDeNombres still receives noValidos. Varchar(max) and varbinary(max) are stored under ordinary xtypes, so the server filter probably lets them through even though they are long. That is worth a look. The cached and uncached server paths share the same SQL, so both pick up the filter.

Alongside this, the search form will fetch the sortable columns when claves_ is empty and open PaquetesPorPosicion over them. Paging by position depends on OFFSET/FETCH, which the local SQLite mapper must translate with SQL Server's checks on the counts. Tests should pin down that "Ordenables" leaves out memo and blob columns but keeps ordinary ones, on both paths, and that paging over a keyless table returns every row once.